When a script page is inspected, every expression shows up only as an operation count such as "<3 operations>", and text can't be turned back into an expression at all: compiling any text fails with a syntax error. That makes it impossible to read what a page actually computes, or to write a page out as readable source and build it again. Expressions should be shown as ordinary infix text, with variables, literals, function names and array indexing, and with only the brackets the grouping needs. Where no readable form exists, they should still show something honest.

Right now TExpression::LoadFromStream only walks the byte layout to check that it is well-formed. It reads the operation count, and for each operation it reads the code byte, the name string, the operand count, an extra byte for code 11, and then the typed operands by tag (4 bytes, 10 bytes, 1 byte, or a string). It keeps the raw bytes in bytes_ and the count in count_. SaveToStream writes those bytes back unchanged. ExpressionText can only report the count, ExpressionOps just forwards to it, and CompileExpression always throws "構文エラー". The expression never becomes structured data, so nothing can be rendered from it.

The root cause is that the operations are opaque. I want expressions to carry decoded operations, each with a code, a destination name, a function id and typed operands, and I want this file to focus on turning them into text. Loading, saving and compiling then probably belong with the operation model in other files. I still need to look at where those end up and at every caller of ExpressionOps, which goes away here. The header also has to expose Operations(), kResultTemp and kTempPrefix.

Rendering is a single pass. An operation whose destination is kResultTemp becomes a statement of its own. A destination starting with kTempPrefix is not printed; its value is remembered so a later TParamVar that names it is replaced by that text. Any other destination is written as "name = value". Statements are joined with "; ". Literals are printed by TypeCode: integers through IntToText, reals through RealToText, flags as TRUE or FALSE, and everything else as a quoted string. In a quoted string, quote and backslash are escaped and CRLF becomes \n. Function calls use the SysFuncInfo name and fall back to "#N" when the id is unknown. ocDimTo prints as name[indices], and ocTo with a single operand is just that operand.

For bracketing I keep a precedence for each piece rather than wrapping everything in brackets. Operators of one level group from the left, so the left side needs brackets only when its precedence is strictly lower, while the right side also needs them when it is equal. That gives a - (b - c) but a - b - c. Plain names and literals get precedence 10 so they are never wrapped. Any other code without an infix symbol, or a binary code with the wrong operand count, falls back to "<OpName operands>". That output is readable but is not meant to compile. That is acceptable because the page source writer only uses infix text when it compiles back to the stored operations and otherwise writes hex, so the renderer does not have to cover every form.

There are edge cases I accept for now, and the writer's round-trip check is meant to catch them. A temp that is never referenced simply disappears from the text. A temp that is referenced before it is defined prints under its raw name. A lone \r or \n inside a string stays raw rather than escaped. All six comparison operators share one level, so a chain of comparisons gets brackets on the right.

Tests should cover these points:
- empty operation lists render as an empty string;
- temp inlining;
- the "name = value" and "; " forms;
- left versus right bracketing at equal and at lower precedence;
- quoting of quotes, backslashes and CRLF;
- TRUE/FALSE and numeric literals;
- known and unknown function ids;
- array indexing;
- the fallback form for codes without a symbol.